The client-folder test helpers keep their own copies of two converter rules: which file names count as the converter's temporaries, and how a legacy settings name maps to its document name. If the converter's rule changes, the tests keep checking against a stale copy without noticing. The tests should judge temporaries and document names by the same rules the converter itself uses.

Today `IsTemporary` takes a path's last part and accepts it only if it is ".cfg2xcf-", then at least one digit and nothing else, then ".tmp". `DocumentName` replaces every ".cfg" in the path with ".xcf". Both restate logic the converter already owns, so a change in its naming would leave the crash checks in `AfterInterruptedRun` comparing the wrong files. I want one source of truth. `IsTemporary` keeps its path-taking signature because callers hand it full paths, but it reduces the path to the filename and asks `platform::IsTemporaryName`. That declaration probably comes from one of the platform headers already included; I should confirm that. `DocumentName` goes from the helper file and its header, and I include the contract's output-name header instead.

The shared `DocumentName` takes a C string, so every caller passes `c_str()`. That covers this file, the kill test and the delete-phase test, and each needs the contract include. Whatever the shared mapping does with a name holding ".cfg" more than once now decides what the tests expect. The kill test's check that the reference names equal the names left alone plus the document name of each legacy file not left alone is what pins that down. A rerun must still finish with temporaries and aside names filtered out exactly as before.